The options dialog is currently an empty window. Its constructor accepts the app data, platform, serial port and waiter and then does nothing with them, so users cannot see or change any setting. They need to be able to pick the modem kind and port, the dial method and speed, the speaker volume and mute, the outside-line number, the send chunk size and interval, auto-send, IME, send history, OK-check, an extra command and Return-to-send. OK must refuse numbers that are out of range and store nothing in that case. Cancel must leave the settings untouched.

Right now dlgOption has only a stub constructor that passes parent to QDialog and a defaulted destructor. The caller expects exec() to return Accepted only after OK has stored the settings, so at the moment nothing is ever stored. I'll build the real dialog. It gets two pages selected by a QTabBar: a basic page and an "other" page. Each page is a QFrame, both sit in the same grid cell, and tbsSETTING_Click shows one of them. I'll set retainSizeWhenHidden on both frames so the dialog doesn't resize when the user switches tabs. The tab click decides which page to show by comparing the current tab's text with the basic tab's label. A plain index would also work, but the text comparison reads the same as the event handler.

I'll give every control its name as its object name, with the button arrays named optDIAL_0, optDialSpeed_1 and so on. That lets tests find controls through findChild. optDialSpeed is a three-slot array where only slots 1 and 2 are used, matching the speeds 10 and 20 divided by 10. Slot 0 stays null. I have to make sure nothing touches that slot. Loading picks slot 1 when DialSpeed is 15 or less, and slot 2 otherwise. The dial buttons and the speed buttons share a frame, so each pair needs its own QButtonGroup; without that, checking one would uncheck the other pair. The speed buttons are enabled only when pulse dialling is chosen, and the chosen speed stays checked in either case.

Form_Load copies Settings into the controls. Some stored values may not fit a control. In those cases I clamp with qBound: the volume is held between VolumeLow and VolumeHigh, and the modem index to the combo's item range. OK then stores whatever is shown, so out-of-range values are quietly normalised. Selecting modem index 5 (TA) shows a Critical box warning that sending to it is still in testing. Form_Load calls that same handler, so the warning also appears when the dialog opens with TA already saved. I accept that. The history and outside-line fields, with their labels, are enabled only while their check boxes are ticked.

Validation has to check every field before anything is written. fieldsInRange goes through a table: port from 1 to 15, chars per send from 1 to 20, interval from 1 to 10, and history count from 0 to 32766. Each is parsed with fieldtext::parseInt16. On the first failure it shows the matching Warning message, puts focus on that field, and returns false. Only when all four pass does storeSettings write the values and the dialog accept. Because validation already succeeded, storeSettings can dereference the parse results directly. I rely on parseInt16 for the parsing details, such as trimming blanks, and whatever it does with fractions. The tests expect " 15 " to be accepted and "2.5" to round to 2, so I still need to confirm that parseInt16 really behaves that way.

cmdDetModem opens dlgModemDet with the same data, platform, port and waiter. If that dialog is accepted, I refresh txtCom from settings.PortNumber, since the detection dialog writes the port there. Help calls platform.help only when one is set. Cancel is connected straight to reject and stores nothing. The header needs forward declarations, the slot and member declarations, and the VolumeLow and VolumeHigh constants.

The tests should run the dialog offscreen and drive it through its controls. For each numeric field they should cover both bounds, invalid text and empty text, checking the exact message and that nothing is stored. They should check that Cancel leaves Settings unchanged, that load and store round-trip correctly, that out-of-range volume and modem values are clamped, that the speed buttons are enabled only for pulse, and that the TA warning appears.